When a program load is asked for before a save reads the sound, but its patch is only read afterwards, the save should still end up as the sound, because it is the newer one. Only loads asked for after the save's read should win over it. The comments describing this ordering need to say the same.

The comments on load_saved_patch and load_patch_file say the saved file loads only when no load was asked for after the ticket's read. The listener's patch_saved comment and the comment in load_patch_file say much the same. With the ordering now described on LoadTicket, that wording is wrong. Asks take even tickets in ascending order, and a read's ticket names the newest load asked for by then. The save's load should rank right after its read. A load asked for after that read overtakes it, whether it comes before or during the save's load. A load asked for earlier, whose patch happens to be read later, is older and must not cancel the save. So I am rewording both declarations' comments in terms of ranking and overtaking. The LoadScope handling in load_patch_file probably needs a look too, so that it matches.

The race test should gain a case where a program load is asked for before the save's read and its patch is read after. That case only makes sense at the first hold point. The saved patch should be what remains. Waits on held loads should give up after a bounded time with a failure, so a missing overtake fails the test instead of hanging it.